The publisher card window keeps everything it works with as public fields: the congregation table, groups, remarks, layout, extended data, the dates, the language and a long row of settings flags. The command-line exporter loads and checks the same data on its own, with its own list of shown publishers and its own password handling. The two can drift apart, and a card exported from the command line may not match the one printed from the window. The window and the exporter should share one model of the congregation, the settings and the list. Tests should read the window's state but not change it.

Today the dialog header exposes its whole working state as public members: `table`, `groups`, `remarks`, `layout`, `extended`, `dates`, `language`, and flags such as `filterIndex`, `dateFormat`, `settingsChanged` and `dataLocked`. The window fills them itself through the private `loadCongregationData` and `checkDataPassword`, and builds an `AppSettings` in `currentSettings`. The exporter repeats much of this. It calls `loadPublisherData` into its own `PublisherTable` and `GroupFile`, reads `dataPassword()` from the header, and has its own `listedPublishers`, which takes every record from 1 up to but not including `recordCount` that is not hidden. Nothing makes the window's list and the exporter's list agree, and the window tests read `w.dates` and `w.previousServiceYear` straight off the object.

I want one object, a card session, that owns the data, the settings, the layout, the list and the selection. The window holds it as `m_session` and builds it with `m_config.dataDirectory`. Tests and other readers get it through a const `session()` accessor, so they can look but not write. I could have kept the fields public and only added a shared loader function, and that would be the smaller change. But the window would still own state the exporter has to copy, and tests could still poke values in directly. Putting the state behind the session and giving out a read-only view solves both problems at once.

The password check moves into the session's `loadCongregation`. It takes a callback with the stored password and a code page and returns whether the user may go on. The exporter already fits that shape: it records why it refused, in `refusal`, and returns false. On the window side, `checkDataPassword` becomes `askDataPassword(stored, codePage)`, which the session calls. Dates come from `setToday(year, month)` and the language from `setLanguage`, and the window then reads `language()` back. One ordering needs care. The list needs the name sort before the other settings are applied, because those have always come after the list is filled. The session has to allow that order and not force all settings in at once.

The window keeps a few things of its own. `m_charset` becomes a private member, probably because the previews and controls still need it. `isPioneer` now simply forwards to the session. `cardSnapshot` stays const. I am adding `printedCard`, which is non-const: it settles the name and mobile number for the selected record, and the window keeps both, which is what `PrintCard` needs. `cardChoices` gathers the check-box choices for a card so the session can combine them with its data. `listedRecords` and `cardForRecord` stay public and now come from the session's list. `currentSettings` goes away.

While I am in the header, I am renaming the constants to `kTemplateId`, `kAboutCommand`, `kPreviewCommand`, `kPrintListCommand`, `kSavePdfCommand` and `kPdfResolution`, and cleaning up the comment alignment. Every place that uses the old names has to follow: the constructor's `CDialog(kTemplateId, …)`, the system-menu setup, and probably the tests and the PDF writer. The include list shrinks to the session header, and the source file now includes `CHeaderPreview` and `CBodyPreview` directly instead of the preview panel header.

Tests should check that a window opened on a fixed date exposes, through `session().dates()`, the right report month, months elapsed and service-year number. For January, September and October these are the cases already written, and they are worth turning into a parameterised test. The month boxes and the totals box should still enable exactly as before. A further check should confirm that the window's `listedRecords` matches what the exporter lists for the same data. I also want a test that a refused password leaves the window showing nothing, just as the exporter returns its password exit.